Fetching a game's icon writes straight over the icon file already there. If the download breaks off, the old icon is lost and a partial one is left behind. If the icon's name is a link, the bytes go through to wherever it points. The icon should only change once a whole new one has arrived.

Today `fetch_to_file` hands the final path straight to `fetch_module_address_to_file` with `FileFrom::Head`. Opening that path writes through any link sitting at that name. It also truncates the existing icon before a single byte has come in, so a timeout or a refused fetch leaves a damaged file. The pack refresh elsewhere already avoids this by fetching into a separate file and then calling `platform::rename_file`. I'll follow the same shape for the icon rather than try to guard the open of the final path. A rename replaces the directory entry itself, so a link at the final name is swapped out, not followed.

The fresh file is the path with ".new" appended. Whether the fetch fails or the rename fails, I remove the ".new" file, so nothing is left over. A ".new" left by an earlier crash is probably cleared when the fetch creates its target, much as `File::create_fresh` does, but that is worth a check. A body cut at the limit is still kept, as before.

Tests should pin down four things. A failed fetch leaves the old icon byte-for-byte unchanged and no ".new" behind. A link at the icon name ends up replaced by a regular file, with the link's target untouched. A stale ".new" does not block the next fetch. A successful fetch leaves exactly the new icon.